The instrument-manage dialog tests are long and repetitive. They check the same kind of thing one field or one row at a time: each manual-entry-to-resource case, each field of a stored record, each column of a tree row, each settings key. This makes the tests hard to read and slow to extend. A failure also reports only the first field that differs. I want these checks written more compactly while covering at least as much as they do now, so the test file stays easy to maintain alongside the similar cleanup in the scanner, RPC and discovery tests.

In poolRules, ClsInstrPool::manualResource is checked with four separate QCOMPAREs. Each maps a manual entry to the resource made from it: a bare host gets "TCPIP0::" and "::INSTR" added, a full SOCKET or INSTR resource passes through unchanged, and a "host::hislip0,4881" form gets a prefix and suffix. These are just pairs of input and expected output. I'll put them in a list of two-element QStringLists and loop over it with one QCOMPARE. The braced list takes its element type from the first QStringList, so the other pairs can be plain braces. A short comment will say what the two columns mean.

In manualAddOverVxi11 the record is checked field by field: resource, type, serial, interface, comment, enabled. Firmware is checked only near the end. Comparing the whole record against one built with makeRecord is shorter and stricter, because any field I don't name explicitly is compared too. The firmware value comes from the fake instrument and isn't a fixed literal. So I'll first assert that it is non-empty, then copy it into the expected record before comparing. Moving the isEmpty check to that point means the later tree-child check against record.firmware runs on a value already known to be set. One thing still needs a look. The whole-record compare only holds if makeRecord("ZOY550X", "100555", "TCPIP0::127.0.0.1::INSTR", true) produces interfaceName "TCPIP0" and comment "LAN Manual", which the old assertions pinned explicitly. I have to confirm that in the helper, or set those fields on the expected record myself.

The tree row's three text columns become one QStringList compare. A mismatch then reports the first differing column by its index in the list, instead of through a separate compare per column. The check state, the flags and the children checks stay as they are.

In settingsRoundTrip the first two records are compared one at a time. records.mid(0, 2) against stored.mid(0, 2) expresses the same thing in one line. It relies on the same InstrRecord equality the test already uses. The earlier QCOMPARE of size 3 stays, so the records slice can't come out shorter than two without that check failing first. The third, unreachable record keeps its own handling, because it is expected to differ (disabled, offline).

In entriesAfterEmptyResourceIgnored four setValue calls write keys with index 3 behind the terminator. I'll write them as "Key=value" strings and split each one with QString::section on '='. Taking section('=', 1) keeps everything after the first '=', so a value containing '=' would still come through whole. None of these values contains one; the "::" in the resource is unaffected. The key gets the "InstrManage/" prefix as before, and settings.sync() still follows.

No production code changes here. The tests should pin down exactly the behaviour they did before: the four manual-resource mappings, the full stored record after a manual add, non-empty firmware, the three tree columns, round-tripping of the first two records, and that entries after an empty resource are ignored. If makeRecord turns out not to produce the interface and comment the old checks expected, I'll adjust the expected record rather than weaken the compare.